The broadcast directive reader only complains when required parts are missing. It quietly accepts values its own writer never produces, such as a MakeReceipt other than 0 or 1, or an Endpoint naming a service call a broadcast never makes. A directive like that is not one vlr wrote. It should be refused, and the refusal should say what is wrong.

Right now CBroadcastDirective::Read hands the MakeReceipt node to GetSingleNodeValue and accepts whatever that makes of the text, so "abc" probably just turns into some boolean. Endpoint is copied through with the other optional strings and never checked. My plan is to read MakeReceipt as a string defaulting to "1" and allow only "0" or "1". If it is anything else, the problem text says "MakeReceipt is \"abc\", not 0 or 1". For Endpoint I keep empty as allowed and also accept CreateAndSendEnvelope and CreateEnvelopeFromTemplatesAndForms, because those are the calls a broadcast makes. Any other name gets refused with "which a broadcast does not make". I'm using an exact whitelist rather than lenient parsing because the aim is to reject files the writer could not have produced.

For the test, I'm renaming WhatIsMissingIsSaid to WhatIsMissingOrWrongIsSaid. I'm adding one case with MakeReceipt "abc" and one with Endpoint VoidEnvelope, each checking the said substring. Directives that are valid still round-trip as before.